There is no supported way to take a copy of the school database while the server is running. Today an administrator either stops the server or copies the file by hand, and a hand copy of a live database in WAL mode can miss recent commits or be inconsistent. We want the server executable to make a consistent backup, invoked as `--db ARQUIVO --backup CÓPIA`, that can run beside the serving process, for example from a nightly job. It must report success or failure, and it must never quietly create an empty database and copy that.

Right now `main` recognizes `--set-password` and `--clear-stamp` as one-shot administrative modes. Each opens the school, does its job, logs it and returns before any serving starts. Everything else falls through to `serve`, which blocks signals and runs the TCP server. A backup fits the same pattern: one more one-shot mode, parsed as an option with a value, checked after the other two and before the auth-file handling, and listed in `usage` and in the header comment.

For the copy itself, `School` gains a `backup(path)` method that opens `SqliteStorage` on its own path and calls `backupTo`. That uses SQLite's online backup API with a single `sqlite3_backup_step(-1)`. One step holds one read transaction, so the copy is a single committed state even while the other process keeps writing. A plain file copy would be inconsistent under WAL, and a stepwise backup could restart when the source changes. `backupTo` writes to a `.parcial` file and renames it only on success. A half-written copy therefore never sits under the requested name, and a partial file left by a backup that died is removed first.

The main edge case is a missing `--db` path. Opening SQLite with create semantics would quietly make an empty database and then back up nothing, which is the worst result for a nightly job that only checks the exit code. So my `backup` function checks `std::filesystem::exists(db)` before opening and throws if the file is missing. Every failure is caught as a `std::exception`, logged through `logLine` with `Described(e)`, and returned as exit status 1. Success prints a confirmation line to stdout, logs it, and returns 0. This needs `<filesystem>` and `<stdexcept>`. If someone combines `--backup` with `--set-password` or `--clear-stamp`, those earlier modes win. That matches the way the existing modes are ordered.

The test should start a serving child, do a call through tsmcli so the server is clearly live, and then run the executable with `--backup`. It should check for exit status 0 and the exact stdout line. Then it should open both databases with `SqliteStorage` and confirm that the teacher password rows are present in the copy and equal to the live ones. It should also run `--backup` against a nonexistent database and check for status 1, that the missing database was not created, and that no copy file appears.